The name table can hand out an id for a text, but nothing can ask whether a text already has one without giving it one. A shop or machine list has to be matched to the year's name ids, with texts that the Japanese comparison calls equal counting as one. That lookup must not grow the table.

Today the class hands out ids and reports `Size()`. The only way to get an id probably goes through the adding path. Calling that for every entry of a user's shop or machine list would add names that no record has, and `Size()` would grow. Arrays such as `listIndex_` in `NameSums` are sized by `yearNames.Texts.size()`, so an id handed out afterwards would fall outside them. I want a const lookup that returns -1 when a text has no id.

The lookup follows the adding path. First it probes `slots_` linearly from `hash & mask`, where `mask` is `slots_.size() - 1`. It stops at the first slot whose id is negative and accepts a slot only when the hash, the length and the bytes in `arena_` all match. If that finds nothing, it looks in `groups_` under `locale_jp::EqualityGroup(text)` and tries each member with `locale_jp::CompareText`.

The probe ends only because the table always keeps an empty slot, so I should confirm the growth rule ensures that.

Tests should cover four cases. An exact text returns its id. A text that differs but compares equal returns the group's id. An unknown text returns -1. `Size()` is unchanged after any of these lookups.

`ListNameIds` and its callers also need a look.